Each window keeps its own private copies of the same small combo-box chores: creating a chooser, filling it from a list of text/value pairs, restoring a stored position that might be out of range, reading the chosen value, and turning UTF-8 text into Qt strings. The copies have drifted apart in naming and behaviour. The IV judge window also keeps a flag-and-scope guard so its handlers ignore changes the window makes itself. I want these chores to work the same way in every window, and I want the IV judge window to drop its flag without any change to what it shows or computes.

Right now the IV judge window wraps every programmatic change in a FlagScope that sets m_updating, and every combo-box and spin-box handler starts with "if (!m_updating)". That covers restoring settings, refilling the species list, resetting models in recompute, selecting a typed row, narrowing bounds in pick, stepping the level and reset. The other windows deal with the same problem differently. Entry edit blocks signals inside fillCombo, selectStoredRow and selectRow. Search builds a whole model per fill and blocks signals while it swaps the model in. Detail just appends items. I am moving to one shared set of chooser helpers and one toQt conversion. The fill helper selects a start row without notifying anyone, and the quiet-select and stored-select helpers clamp the way the old storedPosition and selectStoredRow did, so a stored value outside the list lands on the first row.

Once fills and quiet selections never emit, most of the flag's work goes away. The remaining cases are the ones where the window used the flag to hold back a cascade and then ran the follow-up itself, and each needs thought. In pick, I stop muting the bound combos and let their handler refresh. If neither bound moves, nothing fires, so in that case pick has to call refresh itself. If both bounds move, refresh runs twice. That costs a little but gives the same final output. In typeStat, setting the current index now goes through the currentChanged handler, which picks. If the typed row is already current, Qt emits nothing, so I call pick directly in that case. Otherwise the row would be picked twice, or not at all.

The model resets in recompute and the selection clears in reset probably emit currentChanged with an invalid index. The handler already returns on an invalid index, so I drop only the flag check and add a comment saying that only the user's moves reach it. stepLevel uses a quiet select and then calls recompute once, as it does today. reset quietly sets the bounds to kMaxIv and 0 and then refreshes once.

Handlers that take no arguments, such as refresh, fillSpeciesList and changeEv, can be connected directly as member functions. recompute must stay inside a lambda. Its bool keepUnchangedLists parameter would otherwise take the int from currentIndexChanged, so any index other than 0 would turn on the keep-lists mode by accident. chosenValue now takes a reference but keeps the fallback when nothing is chosen. Level entries become ListChoice items built with std::to_string. Rule, nature and the IV bound lists go through indexedChoices, and the bound lists get their start rows kMaxIv and 0 passed to the fill call.

The other windows move onto the same helpers: entry edit's makeCombo, search's criterionChooser, and detail's positionChoices. Their local qs, fromUtf8 and fill functions go away. Search no longer sets m_searching in its constructor, so I still need to check how its search() guard behaves now. fillSpeciesList used to set index -1 on an empty list. The shared fill should leave an empty chooser with no current row, and hasSelection guards what comes after.

Tests should pin down the following. An out-of-range stored position selects the first row. Changing the rule refills species without recomputing for a stale entry. Typing a value whose row is already current still narrows the bounds, and typing a new row narrows them exactly once. A pick that moves no bound still refreshes the message. A pick that moves both bounds ends with the right ranges. stepLevel recomputes with the new level. reset leaves full bounds and no current row.